The calendar stops at 2050. The year lists offer only 2013 to 2050. The preview date cannot go past 2050-12-31. Years from 2051 onward are rejected as out of range, and no lunar dates or solar terms come out for them. Users who plan further ahead, or who simply open the program after 2050, get empty lists. The supported range should run through 2100, and every place that reports or checks the range should say 1901 to 2100.

Today the window fills the start-year box from 2013 up to the last table year, which gives 38 entries ending at 2050. When the window is opened after 2050, both boxes come up empty, and generating reports that. The window tests pin all of this with literal numbers: the count 38, item 37 being "2050", and an open date in 2051. The About menu's version action is also checked against a hard-coded "Ver 1.13  / 2013-01-06".

Extending the tables to 2100 means the start list now holds 88 years and its last item, index 87, is "2100". The empty-list case moves to an open date in 2101, so I am renaming that test so its name no longer hard-codes 2050. The other tests follow the same pattern. The preview date's maximum becomes 2100-12-31, the year error message says 1901 to 2100, the CLI day range has 73049 lines, and the solar-term loop uses kFirstTableYear and kLastTableYear instead of literal years.

For the version string, I would rather not bump yet another literal. I'm including "version.h" and building the expected text from kVersion, so the test follows the project version. The date part, 2013-01-06, stays literal as before. The other assertions here keep their exact years deliberately. A test that merely echoed the constant back would not catch the list being built from the wrong bound. What these tests should pin is the concrete count, the first item "2013", the last item "2100", and that 2101 yields no years.